The flat-stack checks only match the Fresnel and thin-film (Airy) closed forms to about 1e-7. That is because the substrate's normal wave numbers, and the propagating-order values returned for it, are kept in single precision, while everything else runs in double. Absorbing or metallic substrates, and total reflection, are never compared with Fresnel at all. A substrate with a vanishing but nonzero absorption can also sort its modes by rounding noise. Flat results should agree with the closed forms to double precision for lossless, absorbing and metallic substrates alike, so that the checks can catch real errors.

The single-interface test takes a real substrate index. It computes k1 and k2 as the real parts of kz and compares the reflected and transmitted amplitudes and efficiencies to 1e-6. It always asserts one transmitted order. The Airy test and the grazing specular test use 1e-6 for the same reason, and the file header says why: the substrate's normal wave numbers are single precision. The tolerance only hides the rounding. Any error of the size of that rounding, or smaller, passes unnoticed. Absorbing and metallic substrates, and total reflection from the denser side, are not exercised against Fresnel.

The cause is in the mode classification of the outer media. The substrate form of GET_PROPNEVA_ORDER stores single_rounded Re alpha in ALPHA_PROP. It uses those rounded values both to order the propagating orders and as the returned values. I keep the single-precision comparison for the ordering, since ties have to fall to ascending order number the same way in both outer-media forms. The values themselves I return in full precision, through the same helper that already serves the superstrate form. I would rather not drop the single-precision comparison as well, because the order of near-equal orders would then depend on noise.

The second problem is the direction split of evanescent and substrate modes by the sign of Im rho. When the substrate absorbs only k = 1e-17, Im rho is rounding-sized and its sign is arbitrary, so modes land on the wrong side. A relative threshold on |Im rho|, scaled by the largest |rho|, fixes this: below the threshold, the direction follows Re rho. The grating test that pins this down belongs with the grating tests. It checks that as k tends to 0, the reflected efficiencies tend to the lossless ones, and the energy balance tends to the lossless transmission.

In this file the interface cases take a complex n_sub. k1 becomes n_sup cos theta directly, since the superstrate is real, and k2 is the complex kz. r and t follow the complex Fresnel forms with e1 = n_sup² and e2 = n_sub², and the amplitudes are compared by their absolute difference at 1e-13. Reflected efficiencies are |r|². The transmitted side carries two edge cases. An absorbing substrate tabulates no transmitted order, and neither does total reflection: 1.5 to 1.0 at 60 degrees gives s_in above 1. So has_trans must equal "Im n_sub is zero and s_in < Re n_sub", and the transmission checks run only then. Transmitted efficiency is |t|² Re k2/k1 for TE. For TM, with H amplitudes, it carries an extra e1/n2². The k = 1e-17 cases must behave as absorbing, with no transmission, and still match Fresnel. Grazing at 89.9 degrees stays in.

The tolerance 1e-13 leaves room above the rounding of a run, which is around 1e-16. The grazing specular ratio against Fresnel and the Airy film comparison tighten to 1e-13 as well. The header comment changes to say both checks hold to double precision.

Other tests depend on the old rounding and need updating. The classification test expects ALPHA_PROP from the substrate form to equal the single-rounded value, and it carries a separate expected vector for each form. Those become one full-precision vector. The length-unit test tolerated 1e-7 because of the same rounding and can probably go to 1e-12. I still need to check whether any other test, or a stored reference, encodes single-rounded substrate values.